The ship and bullet tests have grown sprawling and repetitive: a type alias for the fixture, a separate struct just to describe wrap cases, a `wrapped` flag that only restates the colour, a corner-wrap test split from the edge table, and three bullet tests that overlap heavily. The firing test also never checks that a shot inherits the ship's drift. I want a shorter suite that still pins down edge wrapping and its colours, thrust clamping, firing along the nose with the ship's drift, a shot wrapping in the ship's colour, and spent bullets leaving oldest first.

Right now `WrapsAtEachEdgeOnlyBeyondIt` runs a table of `WrapCase` rows. Each row carries a start position, a velocity, an expected end position, a colour and a separate `wrapped` boolean. Looking at the rows, `wrapped` is false exactly when the colour is `kWhite`, and true for every yellow, blue, green and red row. So I can drop the field and expect `ship.update` to return `c.colour != kWhite`, using an anonymous struct local to the test. A comment will say that white rows are the unwrapped ones. With that field gone, the `Rgb` typedef and the `BulletTest` alias no longer earn their place either. I'll keep the helpers returning `std::array<float, 3>` and note why: a failing `EXPECT_EQ` then prints the colours.

The corner case in `CornerExitWrapsXThenYOnTheNextUpdate` belongs with the edge table. It starts a ship at 639,1 moving +1,+1. One update of 1/60 s wraps x to 0, leaves y negative and turns the ship yellow. A second update then wraps y to 480 and turns it red. The old test zeroed the velocity before that second call, but the call uses a dt of 0, so velocity can't move the ship and the reset adds nothing. I'll fold the case into the wrap test as a trailing section with a comment, and set `vx = vy = 1` in one line.

The firing test is the real gap. It fires from 100,200 with the default drift and checks vy near 0.3, which never shows that the ship's own velocity is added to the shot. I'll start the ship at 639,1 facing 90 degrees with `vy = 1` and colour green. Then the bullet should have vx 5 along the nose and vy near 1. Because it spawns at the ship's centre right at the corner, one `bullet.update(1/60.0f)` should wrap it to 0,480 in a single step while it stays green. That replaces the standalone bullet-wrap test, which built a blue `Bullet` by hand, and it checks the colour inheritance at the same time. I'm deliberately dropping the assertions on `life`, `width`, the bullet's `angle` and the whole respawn block. That narrows coverage, so I need to confirm respawn behaviour is exercised somewhere else or accept losing it knowingly.

The two expiry tests merge into one. I fire three shots and snapshot the pointers with a small `flying` lambda. After sixty `kFrame` updates all three must still be present and in order. Then each further update should leave exactly the tail of the original list, one fewer from the front each time. Comparing whole vectors is stricter than the old size-plus-front check, because it pins the order of every bullet that remains. It also covers "retires after its sixtieth frame" without reading `life` directly. The old `update(0, 1)` step goes away. That removes its implication about whether a large dt is per-frame or time-based, which I'd rather not lock in here.

In the thrust test I'll declare `thrustFrames` as a float alongside the other fields so the struct fits on one line. I need to check that the loop counting thrust frames still compares and iterates correctly with a float bound. The values are small integers, so it should.

The finished suite should still pin down:
- wrapping only strictly beyond an edge, including the 580 versus 580.01 boundary;
- the colour each edge assigns;
- x wrapping before y at a corner;
- per-axis thrust clamping;
- drift added to shots;
- a shot wrapping both axes at once;
- oldest-first retirement.